The Linux port source sits in the `platform` namespace, but the OS-facing interface it implements, `IPortSystem`, and its handles, GUIDs, version struct and error constants are owned by the `ports` layer. That is backwards. The platform shims should depend only on a platform-level abstraction, not on the enumeration logic that uses them. The same holds for the scripted test double. The port-system interface should live under `platform`, with its header moved to match. Behaviour should not change: the Linux source and the test double must still enumerate serial ports exactly as they do now.

`CPortSourceLinux` is declared in `namespace platform` but derives from `ports::IPortSystem`. It includes `ports/port_system.h`, and every override except `GetLastError` spells out `ports::HDevInfo`, `ports::SGuid`, `ports::SDeviceInterface`, `ports::SDevInfoData`, `ports::EDeviceProperty`, `ports::HKey` and `ports::SOsVersion`. Its private members are written the same way: `Find`, `m_hNextSet` and the `m_sets` map keyed by `HDevInfo`. As a result the platform layer reaches up into the ports layer for its own contract. Once the interface moves to `platform/port_system.h` under `namespace platform`, this header has to follow it.

One option is a namespace alias, or leaving the old header in place and re-exporting from it. I would rather rename outright in this header. The class already sits in `platform`, so the qualified names are redundant but harmless, and keeping them explicit mirrors the existing style and keeps the overrides readable beside the interface. All I change is the include path and each `ports::` qualifier. The signatures stay the same in shape: same parameters, same `override`, same `const` on `GetLastError`. The comments stay untouched too, including the one about each set being a snapshot and the one about Linux having no registry.

The ports enumeration code is the consumer, and I will keep that side small. It can pull in the types it uses with using-declarations for `IPortSystem`, `HDevInfo`, `HKey`, `SGuid` and the rest, so its function bodies barely move. The constants get qualified where they are used: `platform::kInvalidDevInfo`, `platform::kErrorNoMoreItems`, `platform::kErrorInsufficientBuffer`.

Beyond that, a fair amount has to change alongside this header. The Linux implementation file needs its definitions requalified. `Fail(platform::kErrorInvalidHandle)`, `platform::kPlatformWin32Nt` in `GetVersion`, and `platform::kGuidDevInterfaceComPort` in `GetClassDevs` all need the new names. The scripted test double `CScriptedPortSystem` needs the same treatment, along with its default `SOsVersion{5, kPlatformWin32Nt}` initialiser. The build rules probably need the header's new location, and any other file that includes `ports/port_system.h` still needs a look.

This is a pure refactor, so the important edge is anything that silently picks up a different overload or constant. For example, an unqualified `kErrorNoMoreItems` might resolve differently once the names leave `ports`. The existing enumeration tests over the scripted system, and any sysfs fixture tests for `ReadSysfsPorts` and `CPortSourceLinux`, should pass unchanged. A test should pin down three things. First, that `CPortSourceLinux` is usable through a `platform::IPortSystem&`. Second, that `GetClassDevs` for the COM-port class returns a handle other than `platform::kInvalidDevInfo` on a valid tree. Third, that `EnumDeviceInterfaces` past the end reports `platform::kErrorNoMoreItems`.